When M adds a cue and its name box is then left with Escape or Enter, the keys stop reaching the track view. M, the arrows and Space do nothing until the user clicks into the track. Leaving the name box should give the keys straight back to the view.

Today CLabelEditWnd::Close hides the box with ShowWindow(SW_HIDE), calls EndSoon, invalidates the marker strip or the whole pane, and only then checks whether ::GetFocus() is still the edit's m_hWnd before calling SetFocus on m_view. Hiding a focused window makes Windows pass the focus elsewhere, here to the box's pane, which takes no keys. So by the time the check runs, the focus is no longer the box, the check fails, and the view never gets the keys back. The fix is to record whether the box had the focus before the hide and use that saved answer afterwards. I prefer this to moving the SetFocus call ahead of the hide, because the pane repaint and the view checks can stay in their current order.

A test should drive the real frame. It clicks into the track, presses M, and leaves the name box once with Escape and once with Enter. After each, the next M must add another cue.